When the chosen object's picture file has been deleted or moved, the engine should not fail or go blank. It should fall back to the first listed object whose picture still exists, and tell the user once on the status line that the picture is missing.

Today set_object loads the named object. If the name is not registered, it loads the first listed object. If loading fails it throws load_object's failure and keeps the earlier object. A registered object whose picture file has since vanished is therefore treated as a load failure, not as a missing entry. I want such an object to count as not registered, so the first listed object with a picture on disk takes its place. The user also needs to hear about it. set_object is probably reached from render on the camera thread, where nothing shows the user a message, so I keep the text in a pending notice_. A take_notice method hands it over once, and run_camera logs it through s.log right after rendering.

Since set_object may run on every frame with the same gone name, I keep gone_told_ to remember the last object already reported. That way the status line does not repeat the notice each frame. Tests should check several things: the fallback picks the first listed object with a picture, the notice comes exactly once per gone object, and a second call returns nullopt. They should also check the case where no listed object has a picture.